When a task-organisation diagram box holds a long line of wide characters, such as a unit name written in Japanese kana and kanji, the printed page does not show that line whole inside its box. Copying the text back out of the PDF gives it split or incomplete, not as the message holds it, and not all in the box's colour. Every box should be drawn as wide as its longest line, so that any script, wide characters included, is printed whole, stays in its box and copies out exactly as written.

Today the HTML generator declares each diagram node in `taskOrgDeclarations` as a script variable holding only `Content`, the escaped box markup. The layout code on our side already runs a fit test and records a width in `node.width`, but that number never reaches the page. The tree-drawing script has to size the box some other way, probably from a default or from its own measuring. For Latin, Devanagari, Arabic or Hebrew lines the two sizes seem to agree closely enough. A long run of wide CJK characters is where they drift apart, and the line then probably wraps or overflows. mupdf then reads it back in pieces.

I want the fit test to be the single authority. So each declaration gains a `Width` field carrying `node.width`, and the script should draw the box at that width. Letting the script measure the rendered text instead would leave two independent answers to the same question. The one that chose the layout would differ from the one that draws it, and the gap would simply move to the next font or script. Passing the number means the printed box is exactly the box the fit test approved.

Nodes built where no fit test ran carry a width of 0. The read-mode tests show this, so their expected declarations each gain `,Width:0` before the closing brace. The drawing script still needs a look to make sure a zero width falls back to its current behaviour rather than collapsing the box. The hostile-text test should also keep proving that escaping is untouched. The width is a plain number from `std::to_string`, outside the escaped string, so it cannot break out of the script literal.

In the printed-text-layer test I extend the operation-general message. A fifth field on its first task-organisation line is a long unit made of kanji, katakana, hiragana, long-vowel marks and small tsu. The extracted text should then contain that whole run as one string in `#000000`, the same colour as the neighbouring unit word. The run is long enough that a box narrower than its line would break it. It mixes full-width characters with small kana, so a width estimate that assumes uniform glyphs would fail. The existing words, and their colours, stay as they are, which guards against the new width disturbing other boxes.